When the command line picks a record from a title or school-name list, a file that cannot be read gets only a vague "there is no … (or it cannot be read)" message, with no real cause. Worse, if the list holds text that is not Shift_JIS, the record where reading stopped is still handed out, so a sheet can silently miss part of a name. Picking should give the actual cause and refuse that incomplete record.

Today pickrecord splits the list's path into a file name and a folder and treats loadlist as a plain yes/no. Any failure becomes "there is no X in Y (or it cannot be read)", which doesn't say whether the file is missing, isn't a regular file, or is too large. loadlist now returns a liststatus that records the cause, and englishcause turns it into English for the command line. So I'll report "cannot read <full path>: <cause>" and use the whole path instead of the name-and-folder split. The out-of-range message currently adds a reason for badtext and ioerror. ioerror no longer exists in readstop, so that branch has to go, and I'm dropping the suffix entirely so that message is only about the record count.

The real gap is badtext. Reading stops before the bad field, so the last record read holds only what came before it. Because n > reccount is already rejected, the check n >= reccount really means n == reccount when stop is badtext, and that case gets its own refusal. A reccount of 0 never reaches it, because the range check fails first. Tests should cover a missing file getting the cause message, a badtext list where the last record is refused but earlier records still pick, and the singular and plural forms in the out-of-range message.